The entry index is read on the promise that no Python code runs while it is read. A lookup in an instance dict that also holds a key that is not an exact str can run that key's `__eq__`, which may change what was already read. In that case the reader should give up and fall back.

`read_entries` reads the binning list and each entry's attribute through `Fields::peek`. `peek` looks up a cached key entry and otherwise falls back to a dict lookup by name. If the instance dict holds a key that is not an exact str, for example a str subclass or another object with a custom `__eq__`, that lookup can compare against it and run Python code. Our own PyDict_SetDefault calls stay quiet because they use exact str keys. The peeks before them do not. A quiet read that ran code breaks the assumption that the index reflects a single unchanged moment.

I will call `peek_quietly` at both sites, the same way `read_bins_quietly` and `current` do. It returns nullptr whenever the name could only be found past a non-exact-str key. The existing checks, `!list` and `!attribute`, already turn that into `return false`, so callers take the slow path. I prefer this to checking dict keys by hand here, because that would duplicate the logic. A test should put a str-subclass key with a side-effecting `__eq__` into an entry's or the owner's `__dict__`. It should then confirm that `__eq__` never runs and that the fallback still gives correct results.